Reading and saving TDC configurations behave inconsistently when something goes wrong. A read of a missing file quietly brings back the working copy of an earlier, unrelated read. A read that stops partway leaves half-read values in the model. A refused, tampered master file is read anyway from the previous working copy. A failed save throws, while a save the operator declines looks the same as one that worked.

Wanted instead:
- A missing file gives the defaults.
- A stopped or refused read leaves the model exactly as it was.
- A save tells the caller whether it wrote, was declined or failed, and why.
- Waveforms longer than 64 points, such as 68-point field waveforms, survive a round trip.

Today the TDC reader falls back to the working copy in the temp folder when the named file is gone. So loading Gone.TDC after Earlier.TDC hands back Earlier's description and NumTx of 2 with no message at all. It also writes straight into the caller's Configuration. When a filter value with one number raises ListIndexError, the description and transmitter names read so far stay in the model. A tampered master currently adds three messages and sets IsCorrupt. The reader then carries on with the earlier intact working copy, so the model still shows the earlier read's Volts of 12. None of these are reads the user asked for.

The common cause is that the read is not all-or-nothing. It mutates the model as it goes and leans on a shared working copy as a fallback. I want a read to either succeed completely or change nothing, apart from LoadFilename, which the caller sets before reading.

The refusal of a tampered master becomes an error that stops the read. The first two messages still go to the operator. The third, the "You attempted to read a TAMPERED CORRUPT Master File" text, becomes the error's message rather than an informational line. I considered keeping the inform-and-continue flow and only skipping the working copy. That would still leave the model in whatever state the reader had reached, which is the same class of bug as the list index case. Throwing, and only committing on success, fixes both the same way.

A missing file should produce a default Configuration: the placeholder description "Type_a_Configuration_Description_here", NumTx of 1, and LoadFilename "Not_Saved.TDC". It should also raise the usual GatesMissing notice, since a default model has no gates. The test clears the messages left by the earlier load so that only this read's notices count.

On the save side, throwing InOutError for an unwritable path makes callers treat an ordinary failure as exceptional. It also gives them no way to tell a declined master question from a successful write. Saves will return a result with an outcome of written, declined or failed, plus a reason. For a missing folder, the reason should carry the system's text, "No such file or directory". The GEX writer's refusals move into the reason as well, not into operator messages. A failed save must still leave no folder or file behind and still record SaveFilename. The separate post-write step that reported a lost file goes away. Probably the tidying and stamping happens on the text before it is written, so the protection tests' helper writes pre-tidied text instead of calling that step. The old comment-preserving loader in the TDC writer looks redundant under that arrangement, and I'll check it is.

The waveform point clamp at 64 is too tight for real GEX field waveforms of 68 points. The limit becomes 255, so 256 clamps to 255 with the range message. Gate lists also need a bound: a list longer than MaxGates is truncated, and the operator is told.

Tests should pin down several things. The missing-file read gives the defaults plus a single GatesMissing message. A ListIndexError leaves the model equal to a fresh Configuration apart from LoadFilename. A tampered master throws, sends exactly two messages, and leaves a prepared model unchanged. A failed save returns Failed with the OS reason. A declined save returns Declined and leaves the file and any backup untouched. The waveform-points clamp message should name 255.